On a pairs level, the automatic player (the one that picks what to take next) can choose a pair whose item the tasks list is not showing yet. It can also probe the list while the list is waiting to refill, and that makes the list refill earlier than the game itself would. The wanted outcome is that the player only takes pairs the list is currently showing, and stays idle while a refill is pending. Without this, its runs do not match real play.

Today find_pair takes the TasksListPairs as const. Every takeable, non-dynamic MaterialObj with any candidate_items counts as a candidate, whether or not the list shows that item yet. So the player can reach for a pair the player on screen cannot see. The fix is to keep a material only if at least one of its candidate items passes list.is_shown. Checking is_shown, and not only whether candidates exist, is the whole point of the change.

The catch is that asking the list what it shows refills it if a refill is pending. That would move the list's timing ahead of the game's own. So before touching is_shown, find_pair returns nullptr while list.refill_pending(). Because is_shown can change the list, the const has to go from find_pair's parameter, and the dynamic_cast at the call site must cast to a non-const pointer.

I keep the existing filters (not a DynamicObj, takeable) and simply turn them into early continues. I leave the partner-of-selected logic further down alone. Its candidates now come only from shown items, which probably fits, but it needs a look. A test should pin down two things: with a pending refill the player picks nothing and the list is not refilled, and a pair whose item is not yet shown is never chosen.